Text read back through the sqlRows helper is cut short at the first NUL byte, so a stored value with an embedded NUL comes back truncated and misrepresents what is in the database. It should return every byte SQLite holds, converted the same way as everywhere else in the project.

Today sqlRows takes the pointer from sqlite3_column_text and hands it to QString::fromUtf8 as a plain C string. That conversion stops at the first zero byte, even though SQLite text values can contain NULs and SQLite reports their true length. So a row helper meant to show exactly what was stored quietly drops the tail. The fix is to pass the length from sqlite3_column_bytes. That call has to come after sqlite3_column_text on the same column, so the byte count describes the UTF-8 form that was just fetched. A null pointer should still give an empty QString.

Elsewhere the project repeats the same one-liner that turns a std::string_view into a QString. It appears as private fromUtf8 helpers in the xlsx and ods readers, and as inline conversions in SqlStatement, the text list model and the tenant coverage code. Rather than add another copy here, I am moving them all to one shared fromUtf8 in platform/Utf8Text.h and building the view from the pointer and the byte count. A test should store a value with an embedded NUL, for example built with char(0), and check that sqlRows returns it at its full length with the bytes after the NUL intact.